When the temporary spill file cannot be rewound to its start, the reported error mentions only the temporary file and gives no reason. The message should also carry the device's own explanation, as read failures already seem to, so users can tell why the BMP stream failed.

The spill path probably seeks the spill device back to 0 and, if that fails, reports an error naming the temporary file but ignoring the device's errorString. Read failures already surface the cause (the "a read fails part way" row expects "Input/output error"), so the seek failure is the odd one out. I'll have the seek-failure message append ": " plus the spill device's errorString, matching how the other spill errors are worded. I still need to check the production code for the exact wording and the field that carries it.

The test double needs to behave like a real device. Today FailingSpill::seek just returns false when m_seeks is off and leaves errorString at Qt's default "Unknown error". It should set "Illegal seek" before returning false, so the test can tell a real cause from the default one. The "no way back to its start" row then expects "temporary file: Illegal seek". The other rows keep m_seeks true and shouldn't change.